The parameter-set transfer gets its line and language services through optional hooks that are assigned after construction. If a hook is not assigned, the transfer still runs and skips that step without any sign: it does not flush the transfer queue before a save, it does not lengthen the line time-out for the slow end-of-write, and every message shows as a bare number. The dependencies should be required when the transfer is built, so that a transfer that is not fully wired cannot exist. The load and save operations should also be callable through a general image-transfer interface.

Today ParameterSetTransfer has three public std::function members: transferFlush, swapLineTimeout and translator. Each call site checks the hook first. saveToQRx calls transferFlush only if it is set. writePacketAnswer records the old timeout only when swapLineTimeout exists. text() falls back to the ident when there is no translator. The program and the timing run assign these lambdas after construction, and nothing forces them to. A missing swapLineTimeout is the dangerous case: the final 0x4A write answer would then be judged against the ordinary line timeout, not EndOfWriteLineTimeoutMs.

I am replacing the hooks with two constructor references. One is a small TransferLine interface with transferFlush and swapLineTimeout. The other is core::LanguageTexts, which text() reads from section TextSection. An empty result still falls back to the ident, so a texts object that returns nothing keeps today's behaviour of showing message numbers. I prefer interfaces to std::function members because the compiler then enforces the wiring. The class now derives from ImageTransfer, and loadFromQRx and saveToQRx become overrides, probably so the tab can be driven through the base type. The destructor also becomes an override. The SysModTab header is being reworked in the same direction: its hooks become a partners struct, and a linkRequested signal takes the place of the clickLinkLed hook.

Member order matters because references are bound in the constructor. In Haltron, m_transferLine and m_language are declared before m_sysModTransfer. LanguageSide calls m_program.config() on each lookup rather than at construction, because the configuration is made later. In SysModRun, m_line and m_texts come before m_rw. After the change, m_savedLineTimeout is always set at the end of a write, so after such a write restoreLineTimeout swaps the old value back. A test should pin down three things: the flush happens when a save starts; the line timeout is swapped to EndOfWriteLineTimeoutMs and then restored to the old value; and a missing text falls back to its ident.